Settings are read and written by different rules. Saving refuses some paths and links that loading still follows, and a FIFO where the settings file should be makes loading wait. Separately, when the program sits in a folder whose name is not valid text in the system's encoding, the settings file lands at a different, garbled path. Loading should follow the same rules as saving, and settings should never be written to a path other than the program's real folder.

Today SettingsFilePath puts the file beside the program whenever the program is not installed and its folder is writable. If that folder's name contains bytes the system encoding cannot decode, the QString holds replacement characters, and a path built from it names a different place. I check for QChar::ReplacementCharacter and treat such a folder as unusable. The file then goes to the user's config folder. If there is no usable home, the result is empty rather than besideProgram, which matches the installed case. A test should place the program in such a folder and confirm that nothing is written next to it.

LoadSettings currently checks QFileInfo::isFile and isHidden, then opens a QFile. Those checks follow links that the writer refuses, and they can race with a FIFO swapped in after the check. The calendar export reads its old file the same way and moves to ReadWholeFile at the same time. Rather than repeat the writer's walk here, I call ReadWholeFile with kReadLimit. It reads as the writer would, as the same user, and only from a regular file. An empty path returns nothing. The hidden check becomes a plain dot-prefix check on the file name, so on Windows the hidden attribute alone no longer stops a load, and I need to confirm that this is intended. Tests should check that a FIFO returns empty settings without blocking and that a link the writer refuses is not read.